The panel content tests each build profiles from `[Parameter]` text through their own local helper. That helper writes a temporary `.pf` file with a fixed `[Main]` header and then parses it. Other profile tests probably need the same setup, so this small fixture is likely copied across several test files and could drift. I want a single shared way for profile tests to turn parameter lines into a parsed `Profile`, and I want these tests to use it. Behaviour and assertions must stay exactly as they are. This is a test-only cleanup, and it matters so the fixture is defined once.

At the top of this test file there is a file-local `parseText`. It creates a `test::TempDir` and asks it for a path named "p.pf". It writes `[Main]\nName=Test\n[Parameter]\n` followed by the caller's lines, then calls `parseProfileFile(path, "Test", profile)` and returns the result. All of the PanelContent tests go through it: the list round-trip cases, headings and read-only, categories with settings, and store-by-label. The only reason the file includes `tests/support/test_support.h` is this helper's use of the temp directory and `writeFile`.

The problem is not a bug. A helper this generic belongs to profile tests as a group, not to panel content alone. Other profile test files very probably wrap parameter lines in the same header. If each one keeps its own copy, the header text, the profile name passed to the parser, or the temp file handling can quietly differ between suites. I'd rather have one definition.

My plan is to move the body into a shared test-only header under `tests/profiles`. It will live in the `test` namespace next to the other support code, under a name that says what it takes in: parameter lines. This file will include that header instead of `test_support.h`. It will pull the function in with a using-declaration inside the anonymous namespace, so the call sites stay short. I'm keeping the temp-file round trip rather than parsing from a string in memory. That way the tests still exercise `parseProfileFile` the way the product does, and I don't need a new parsing entry point just for tests. The shared helper has to reproduce the existing behaviour exactly: the same header, the same `Name=Test`, and the same "Test" argument, so that no assertion about the name or the parameters shifts. The new header also needs to include whatever `TempDir` and `writeFile` come from, because this file will no longer bring in `test_support.h` itself.

For edge cases, the callers already end every line with a newline, and the helper should leave the input as it is. One case, "b=1000", has no `,,` default fields and is expected to produce no headings and no rows. That depends only on the parser, not on the fixture, so moving the helper changes nothing there. The temp directory still goes away when the helper returns, which is fine because the `Profile` is returned by value.

The remaining edits are mechanical. Each `parseText(...)` call becomes `parseParameterLines(...)`. A few calls get longer, so I'll rewrap them to fit the line limit, for example in `HeadingsRowsAndReadOnly` and `OnlyTheCategoriesWithSettings`. The arguments and expectations stay the same. Other profile test files that keep their own copy of this fixture should probably switch to the shared helper too. The build for the test target needs a look, in case the new header or its include path has to be registered.

No new test is needed, since this is a pure refactor. The proof is that every existing PanelContent test compiles against the shared helper and passes unchanged. That covers the round-trip cases, the heading order General/Video/Audio, the read-only view, and the first-slot-wins store behaviour. If other suites adopt the helper, their results should also stay the same.